The campaign race tests only take the first race of the sample campaign through to its results. The other two races are never driven to a finish over the real engine, so nothing checks that their finishes reach their own record tables. The two cases that matter are a table already headed by a faster time, where the finish should be entered but not count as a new record, and an empty table, where the first time should become the record. A test should cover races 2 and 3 the same way race 1 is covered.

Today the test file loads the campaign's racing.lua and drives race 1's last stretch with the vehicle AI. It then checks the results, the medal, the money, the record table and the scores file. Races 2 and 3 are left to CampaignTrackTest, which runs them whole but does not probably look at how Race.Finish files a time into a non-empty table versus an empty one. I want one new test that loops over races 2 and 3, using the existing DriveRaceFrom helper with a starting distance of 300.0f, as the first test probably does. The campaign should report 3 races before the loop starts.

For race 2 the table needs a known best time ahead of the AI's finish. I seed it with CheckPlayerRecords(2, SPRecordEntry{"ZED", 0, 5, 0}), which I read as a five-second entry, and assert the seeding succeeds. I also assert the AI's time is over 5 seconds, so the ordering is really tested and not left to chance. After Race.Finish('finished'), race 2 should give record false, "ZED" first and "ACE" second. Race 3's table starts empty, so its finish should give record true, "ACE" first and an empty name second. I use SCOPED_TRACE with the race number so a failure says which race broke. When a race does not finish, the message includes the frame count and the car's position.

I print each race's time because the AI's time is not fixed and only a lower bound is asserted. I don't pin an exact value, which would make the test brittle. The header comment needs a line saying the other two races' finishes enter their tables. The fuzz seeds for the scores file and garage save slots are being extended at the same time, but they are separate from this test.